The shared-option descriptor type and its accessors have vague names. `SharedSpec`, `sharedSpecs()` and especially the bare `spec(id)` say nothing about what they hold, and at call sites like `spec(r.option).longName` a reader cannot tell what is being looked up. They should be renamed so the names say they describe shared options, without changing behaviour.

The header declares a struct carrying each shared option's id, CLI11 name string, long name, value name, help and choices. It also declares `sharedSpecs()`, which returns the static array of all of them in help order, and `spec(Shared)`, which indexes that array by the enum. "Spec" is generic, and a free function called `spec` in the cli namespace is easy to confuse with other specs. So I rename the type to `SharedOptionInfo` and the accessors to `sharedOptions()` and `sharedOption(id)`. I rename rather than wrap, because keeping old aliases would leave the vague names in use.

Every user has to follow. That means the definitions and the internal `makeSpecs` helper (renamed to match), the loops in `addShared` and `refusal`, `givenAnywhere`, the doc describer, and `refusedIn`. I will search the project for any remaining uses. Behaviour is unchanged: the static initialisation still fills the breaker and shoaling choices. The existing tests should simply compile and pass as they are.